IntroLoop and MusicSystem, like many other service classes, each repeat the same hand-written singleton plumbing: instance(), createInstance(), deleteInstance(), a private static sInstance, and the same copied comment. Some classes also add hasInstance() and others do not. We want every such class to declare its single-instance access the same way, from one shared definition, so the boilerplate and its drift go away.

Today both classes in this header declare instance(), createInstance() (commented as made by the start-up before any look-up, returning the existing one if there is one) and deleteInstance(), plus a private static sInstance pointer. The same block is copied into Shapes, Input, Pathnames, AnimationDefs, Options, Profiles, MedalTimes, Cheats, UnitConverter and TSoundHelper. Only Cheats and TSoundHelper expose hasInstance(), so the interface already differs between classes. I'm going with one macro, QF_HELD_SINGLETON, in foundation/singletons.h, used in every class body. I prefer it to a CRTP base class because a base would change the class hierarchy, and MusicSystem already derives from TSoundCallBack. The macro also leaves private constructors such as Shapes() and Pathnames() where they are.

What I still need to check: the macro must supply whatever accessors callers use now, including hasInstance() for the two classes that have it. The matching .cpp files have to drop their sInstance definitions and hand-written bodies, or those will clash with the macro. In some headers I'll note which context holds the instance. Tests should confirm that instance() is null or absent before creation, that a repeated createInstance() returns the same object, and that deleteInstance() clears it for IntroLoop and MusicSystem.